On desktops that manage global shortcuts themselves, such as ones going through a GlobalShortcuts portal, the shortcuts page says nothing about what the desktop did with the keys it was handed. The user cannot see that the desktop is in charge, or which bindings it actually holds now. The page should show the desktop's own account under the keys, and show nothing extra on other desktops.

Today the settings model carries two things about hot keys: the list of keys that failed to register, and `m_hotKeyReason`, which explains why no global key can be registered at all. `refresh()` fills both through the `apply` and `hotKeyLimit` hooks that the controller installs. Neither can say "the desktop took these, and here is what it bound them to". I will add a third string, `m_hotKeyNote`, with a getter. It gets its own controller hook, which the app delegate fills from the hot-key backend's `note()`; that backend side still needs a check. I am keeping it separate from the reason because the reason drives the warning line and its "bind them yourself" text, while a note sits beside keys that work.

`setFailed` takes the note as a third argument. It has to compare the note in its early return too, or a changed note with the same failures would never emit `failedChanged`. The shortcuts page then shows a selectable label under the keys and hides it when the note is empty. The test should set a note through the hook, refresh, and expect the text on the page. It should then clear the note, refresh again, and expect the text to be gone.